The combo box keeps the system button highlight, but not the shadow colour. Its painting code also has no drawing layer for the glyph bitmap. The highlight and the shadow should both follow a change of the system colours. The user-set face colour should stay as it is when refresh is turned off. Code outside the class, and tests, should be able to read all of these.

At present CGuiComboBoxExt holds m_clrFace and m_clrHighlight. RefreshColors takes the highlight from GuiDrawLayer::ButtonHighlightColor() and resets the face only when m_bColorRefresh is set. The shadow is not cached anywhere, so painting that needs it probably looks it up each time. There is also no GuiDrawLayer member to draw glyphs with. I will add m_clrShadow and fill it in RefreshColors from GuiDrawLayer::SysShadow(), beside the highlight. That keeps the refresh-flag logic as it is, since it only guards the face. I will also add a GuiDrawLayer m_wd member, with read-only accessors HighlightColor, ShadowColor and DrawLayer. The header needs toolkit/colors.h for GuiDrawLayer.

The test should check the defaults, 250,250,240 for the highlight and 128,128,128 for the shadow. It should check that the draw layer's bitmap width matches kGuiGlyphBitmap. Then it should send an ApplicationPaletteChange after changing Light and Dark in the palette. Both colours must follow the change while a face set by SetColor with refresh off stays put. Restoring the palette must bring the shadow back.